Reading a string at an address where the unit keeps no text currently fails with PELLIN_ERR_ILLEGAL_DATA_ADDRESS. This happens for a terminal's unset state text or an addressee without a name, where the unit answers with zero bytes. Those reads should succeed with an empty text, matching what the unit means.

Today DecodeStringReply treats any reply whose counted data begins with a NUL as "no string" and raises BadReply with PELLIN_ERR_ILLEGAL_DATA_ADDRESS. The idea was that a unit without a string at that address answers its register (two zero bytes when unset), and that this must not read as empty. In practice that register answer is exactly how an unset state text or an empty addressee name comes back. So callers get a failure for something that is really just an empty text. UnitTextToUtf8 already stops at the unit's NUL, so I drop the special check and let the conversion yield an empty string. The later steps stay the same: the cut to maxBytes, the trailing-space strip and the only-dots rule.

Edge cases: {0,0}, {0,'A'} and no data at all should all decode to "". Text before a NUL is still kept, for example "ab" from {'a','b',0,'c','d'}. The wide-character path should give u"" for a register of zeros. The test that expected the failure and an untouched buffer goes away. The simulator test should read the register of zeros at an unset terminal text and expect "". The header comment and the public API comment for PellinReadStringAbsoluteA need rewording to say that data beginning with a NUL reads as empty.